The INI reading and editing rules (case-blind sections and keys, kept comments and unknown lines, verbatim values, the "key = value" spacing rule, where new keys and sections go) live entirely inside TMemIniFile and are bound to reading from and writing to disk. Other code cannot parse or edit INI text held in memory, and the rules cannot be tested without a file. The rules should be usable on text alone. TMemIniFile must behave exactly as before, including returning a hand-edited UTF-8, CR LF file byte for byte after UpdateFile.

Today TMemIniFile carries the whole line model in its private section. It holds a std::list of Line records (raw text, kind Other, Header or Key, the Spaced flag, the position of the first "=" and where the value starts). It also holds SectionData entries with their header lines, a QHash from folded key to its first line, an InsertAfter position and a DuplicateKeys flag, kept in file order plus a folded-name map. The parsing state FCurrent and FCurrentIsFirst sits next to FFileName and FPrivateFile. Parse, AddParsedLine, FinishBlock, FindSection, FindOrAddSection, FindKey, ReadRaw, ForEachSectionLine and KeyOf all work on that model. Only LoadFromFile and UpdateFile deal with the file.

The problem is coupling. The text rules and the file handling are one object, so the rules can only be reached by loading a file. I want the model to become its own document type, TiniDocument, in a separate header under foundation/formats. TMemIniFile keeps its file name, the private-file flag, LoadFromFile and UpdateFile, and replaces every line and section member with a single FDocument member.

I choose composition over a base class or a nested type. The file concerns are decoding (UTF-8 when valid, else Windows-1252, BOM dropped), writing UTF-8 with CR LF, and the temporary-file rename. These have nothing to do with sections and keys, and a base class would drag TObject and the file API into the document. Because the public TMemIniFile interface does not change, each public read and write method in the source file becomes a thin forward to FDocument. LoadFromFile decodes the bytes and hands the text over. UpdateFile asks for the text and writes it. The parse state belongs inside the document's own parse step.

The detailed comment in this header moves to the document's header, which becomes the single statement of the rules. That comment covers section header detection and the ";" comment rule. It covers the key as text before the first "=" without surrounding blanks, and the value taken verbatim except that blanks after "=" are dropped when blanks stand before it. It also covers lines before the first section holding no value, a repeated section merging into the first, the first line of a repeated key winning, new keys going after the last key of their section, and new sections going at the end followed by a blank line. This header then only points to the document rules and keeps the encoding and UpdateFile notes. The QHash, list, memory and vector includes go away with the members. cstdint stays, probably for other declarations in the class.

The edge cases to keep straight are the ones the rules name. Lines end at CR LF, CR or LF. A "key = value" line must read back without the separator blanks, while the writer puts no blank before "=" so written values round-trip. Duplicate keys must still resolve to the first line, and a section that appears twice must still take new keys at the right place. Lines without "=" and comments must survive untouched. Every caller of the private helpers has to be moved or rewritten, and anything else that reached into the old members needs a look.

Tests should pin down the byte-for-byte round trip through UpdateFile for a UTF-8, CR LF file without BOM that ends in a line break. The Windows-1252 fallback and the BOM drop belong in tests too. The document also deserves its own tests on plain strings, one for each rule above: case folding, the spacing rule, merging of repeated sections, first-key-wins, and where inserted keys and sections land. The existing TMemIniFile tests should pass unchanged.